The Scoop package verifier and the workflow's planned-manifest check each keep their own copy of the largest manifest size they will read. The two copies can drift apart. A manifest accepted at planning time could then be rejected on verification, or the reverse. Both steps should share one limit.

In this file, verifyPackage reads pkg.ManifestPath with fs::readFile capped by a local manifestLimit of 8 << 20. The workflow's verifyScoopPlanManifest has its own identical constant, along with a local "SCOOP_CONTRACT_INVALID" string. Nothing ties these together. Planning and later checking read the same file, so the caps have to agree. Otherwise one manifest can pass at one stage and fail at the other.

I'll move both values into the Scoop contract header, which already declares newScoopContractError and scoopContractFailure. The names will be scoopManifestLimit and scoopContractInvalid, as inline constexpr so every includer sees one definition. In this file I drop the anonymous-namespace constant, add the contract header include, and read with the shared limit. The size stays the same. In the workflow file I replace both the limit and the code string. A test should check that a manifest right at the cap reads the same way in both paths.